When a Modbus exchange with the unit fails, the error box says only "receive timeout" or "receive data error". It does not show what frame was sent, what came back (if anything), what the link reported, or the baud rate in use. So the user cannot tell a silent line from a wrong unit address, a baud mismatch or a garbled reply, and has no hint on what to check next. The failure box should keep its short message and add detail: what the last attempt sent and got back, and what to try.

Today, Transact loops over receive attempts. When the budget runs out and policy.reportLinkFailures is set, it calls FailWithMessage with ReceiveTimeoutText(). When CheckReply rejects the reply for any reason other than OK or busy, it calls FailWithMessage with ReceiveDataErrorText(). Both paths throw away the request frame, the reply buffer with its length, and the result code of the last Receive. That is the information a user needs to diagnose the link. The loop does not even keep the Receive result, because the call sits inside the if condition.

I'll keep the Receive result in a local `received` so the timeout path can report the actual code. Then I'll build a small outcome record from what the exchange has on hand: the frame bytes and frameLength, the reply bytes and replyLength, the receive result, and link.Bps(). A shared ExchangeCauseDetail helper in core/link/ExchangeCause will turn this into explanatory text. It shows through a detail-capable message box, so the headline stays the existing text and the explanation sits below it. The helper takes a span of outcomes, which probably fits callers that retry across several attempts. Here I pass only the last one. I'm not writing the explanation inline because other callers, including the CLI side, probably want the same cause text. The data-error path passes COMM_OK as the receive result, because the receive succeeded and only the content was wrong.

Edge cases: on a timeout, replyLength may be zero or partial, and the record copies exactly replyLength bytes, so it stays correct either way. The broadcast path returns before any receive and is unchanged. The busy path and the silent path (reportLinkFailures false) still go through Fail without a box. HostServices needs ShowMessageBoxWithDetail in every host, GUI and console, and that still needs a check.

Tests should pin down that a timeout with reporting on shows ReceiveTimeoutText with detail built from the sent frame, the received bytes, the failing receive code and the link's Bps. They should also check that a bad CRC or reply mismatch shows ReceiveDataErrorText with COMM_OK and the actual reply bytes. Finally, busy and non-reporting failures should still show no box and return the same codes as before.